Integer vectors (Vec2i, Vec3i, Vec4i) currently behave like float vectors wherever that makes no sense. Dividing by an integer zero gives no ZeroDivisionError. `@` and `length_sqr` return floats instead of ints, and the products behind them can overflow. Integer vectors also expose a `normalized` property. Division by zero should raise ZeroDivisionError, and a failed in-place division must leave the vector unchanged. Integer dot products and squared lengths should come back as wrapping integers. `normalized` should exist only on float vectors. Each class's extra surface should follow from its family and size.

Today the template handles both scalar families with the same metric code. The `dot` and `distance_sqr` helpers store their result in a `py_float`, but for integer vectors `a->c[0] * b->c[0]` is multiplied in the int64 scalar before any conversion. A large product overflows, and `@` and `length_sqr` hand back a Python float either way. `Div::apply` is a bare `a / b`, so an integer vector divided by zero, or by a vector with a zero component, reaches the hardware division. `get_normalized` is built and listed for every class, and `cross` has no constraint of its own even though it reads three components. Sums, differences, products and negation already wrap modulo 2^64 through the `wrap` helper and the special case in `negative`.

The underlying problem is that each family-specific rule is handled in a different place: an if-constexpr inside `wrap`, another inside `negative`, and none at all for division or the metrics. I want one per-family arithmetic layer (`Arithmetic<F>`: add, subtract, multiply, divide, negate, can_divide_by) and one per-family, per-size vector math layer (`VectorMath<F, N>`: dot, distance_sqr, length, cross). The class template then only picks what to expose. A spread of further if-constexpr branches across the methods would keep the rules scattered. Putting them in one place also lets the integer dot product stay in the scalar and wrap, and `to_py` turns it into an int for integer vectors. `length`, `distance_to` and `distance_sqr_to` keep returning floats. The last of these converts the scalar result through `convert_scalar<py_float>`, which now takes its target as a template parameter.

For division I check every divisor before computing anything. `divisors_allowed<Op>` does nothing unless the operation is integer `Div`. In that case it tests every component of a vector operand, or the single number, with `Ops::can_divide_by`, and raises through `zero_division_error`. That predicate probably rejects zero, and possibly other divisors the integer divide cannot handle. `in_place` currently combines straight into `record(a)->c`. I change it to compute into a temporary and memcpy only at the end, so a rejected operand never leaves half the components rewritten. Float division keeps its IEEE behaviour because the check is compiled out.

`get_normalized` gets `requires(is_float)`, and `cross` gets `requires(N == 3)`. The property table can no longer assume three metric entries: `make_properties` builds either a three-entry or a two-entry array and sizes the table from `metrics.size()`. Whatever registers `^` and `* transform` probably needs the same size conditions as `cross`, and that still needs checking.

The same pass takes duplicated knowledge out of the class units. The traits lose `name` and `qualified_name`. `setup` passes `Base::id` to `setup_final_class` and `tp_repr` takes the name from `describe(Base::id)`, and the class units switch to `setup_class<ClassId::…>` specialisations. The inline classify-and-narrow loop in `tp_init` moves to a shared `match_form` over `ArgKind`. Each unit's form table becomes `Form<N>` of `ArgKind`, and `read_part` becomes `read_argument`. The string table probably drops its class-name and unpickle-name entries as a result.

Tests should pin down the following. Integer division by `0`, and by a vector with one zero component, raises ZeroDivisionError. After a failed `/=` every component is unchanged. `Vec3i @ Vec3i` and `length_sqr` return ints and wrap on overflow. `distance_sqr_to` and `length` still return floats for integer vectors. `normalized` is missing on Vec2i, Vec3i and Vec4i but works on the float classes. Float division by zero behaves as it did before. Every form accepted by the constructors still works, each rejected one raises the same positional message, and repr still shows the class name.